Two script fuzz harnesses each carry their own copy of the same input setup. Each installs a stub unit resolver and splits the fuzz bytes into script lines. The copies can drift apart over time. One shared definition is wanted so both harnesses feed scripts identically.

Today this harness and the compile-only one each open-code the same two steps. First they set OnGetUnit to a lambda that returns a fixed unit body declaring an Integer `u` and a procedure `U`. Then they split `text` on '\n' into `script.Lines`. The split keeps a trailing empty line when the input ends in a newline, and it pushes one empty line for empty input. I want both harnesses to go through a single helper in a new shared header, `rq::fuzz::loadScriptInput(script, text)`. Then any later change to the unit stub or to line splitting applies to both at once. A shared header is simpler than keeping the copies in sync by hand or folding the harnesses together, because their runtimes differ. One uses a watchdog-driven host; the other uses a static ScriptRuntime.

The helper has to keep the same splitting semantics, or existing corpora will decode differently. That covers empty input, a trailing newline, and consecutive newlines. It must also keep the same unit text. The build for each fuzz target probably needs the header's directory on its include path. A small test should pin down the line vectors for "", "a", "a\n" and "a\n\nb".